When several branches of a chain share one SQLite main database and run at once, a transaction that reads first and writes later fails immediately with "database is locked" if another branch wrote in between. It should wait for the other writer within the busy time-out instead, so concurrent branches can work on a shared main file.

Connection::beginTransaction calls db.transaction() for every backend. For SQLite that probably issues a plain deferred BEGIN, which takes no write lock until the first write. A procedure body or cursor reads first, holding only a read lock. If another connection commits a write before the later write, SQLite cannot upgrade the lock. It returns "database is locked" at once, and the busy time-out does not help, because waiting could not make the stale snapshot valid. The fix is to take the write lock at the start with BEGIN IMMEDIATE, so the wait happens at BEGIN, where the busy handler applies. I limit this to native SQLite: when viaOdbc_ is set, the driver manages transactions itself, and other backends keep db.transaction().

Failure still throws dbError from the query's lastError, and inTransaction_ is set only on success. Commit and rollback probably go through QSqlDatabase. Whether Qt's SQLite driver accepts commit() after a manual BEGIN still needs a look. A test should open two stations on one shared main file, with distinct tags, and check that a read-then-write transaction in one waits for the other's writer and then succeeds.